When `convert` fails to write its output, the message names only the file and gives no reason, which leaves the user guessing. Its versioned save also bypasses the shared save path the app's catalogue and loans saves are moving to. Convert should report the cause and keep a version like every other catalogue save.

Today RunConvert saves through fileio::SaveKeepingVersion and catches the exception without naming it. It then calls ShowFileError with the phrase and the output path, so the reason (a full disk, a denied write) is lost. The loans save, the catalogue restore and the catalogue error box are all moving to SaveWithVersion plus FailureReason. The CLI header now offers ShowFileFailure, which puts the reason on its own line.

I'll switch convert to SaveWithVersion and pass the display name as cp1250::FromUtf8(out), since the core shows Windows-1250 text. That means including app/core/VersionedSave.h and text/Cp1250.h in place of the VersionFolder header. I'll catch the exception by name and hand it to ShowFileFailure, and the exit code stays exitCatalogueFailed. A test should make the write fail and check two things: the message carries the Czech reason on the second line, and a replaced file still leaves a version behind.